When burrows is enabled with no relay session, the module's tick stops once discovery goes quiet. If a relay connection attempt then begins, the tick stays stopped until login succeeds. Nothing then enforces the login deadline, so a server that never answers leaves the attempt hanging indefinitely.

Right now TickQuietUntil lets the tick go quiet whenever the module isn't stopping and the session state is eIdle. Only discovery's next step can then wake it. A connection attempt also sits in eIdle, because the state does not leave it until the server answers. During that window the session has a nonzero connection id but the tick can still be stopped. Its login deadline then never gets checked.

I'll add one more condition: the tick is not quiet while m_Session.GetConnectionId() is nonzero. I prefer this over adding a new "connecting" state, because the connection id already marks an attempt in flight and reusing it touches less code. Once the attempt is dropped and the id returns to 0, an idle module can go quiet again as it does today; I should still check that the drop really clears the id.

The test should stop the tick, call NotifyNATMode(0), and assert a nonzero connection id while the state is still eIdle. After AfterWork it should check that the tick is running again, and that it stays running after LogIn.